Export reports failure in its own way, with a separate failure struct carrying a reason and a "stopped" flag, while the rest of the code base is moving to a shared result type. Export should report success or failure the same way as everything else, a user stop should be a distinguishable kind of failure, and the video frame rate should follow the tick length rather than repeat it.

Today ExportTalk returns std::optional<ExportFailure>. An empty optional means success. Otherwise the struct holds a lower-case reason and a stopped flag set when the progress callback asks it to stop. Callers such as the CLI export command check failure->stopped, and tests compare against std::nullopt. That is a one-off protocol. The CLI is also switching to a Result-returning PendingOutput::create, so export should return Result<> from core/Result.h. The stop case becomes a failure whose kind is Cancelled, and the header comment now says that plainly along with the lower-case, no-full-stop rule for reasons. Input errors (empty talk, bad scale, unknown format) become Failure with ErrorKind::Other. ExportFailure goes away entirely.

The per-format writers probably need to return Result<> too, and to mark a stop as Cancelled. The CLI should then test the failure kind instead of a flag. Tests move to test::Succeeded. I also set kFramesPerSecond to 1000 / kTickMs, which is probably 20 as long as a tick stays 50 ms, so frames keep one per tick. A test should still confirm that a stopped export comes back as Cancelled.